Read errors in the middle of an event leave the readers in a bad state. When a WD2 event is bigger than the file buffer, a read can fail after the event's header has already been consumed. The next call then starts decoding from inside that event. Also, an interrupted read can only be retried, never handed back to the caller.

What is wanted:
- After any error in WD2, or after an interruption the caller chooses to stop on, the next call decodes the same event again from its start, and the events after it follow in order.
- A hard WD1 error still ends the stream.
- Events are decoded into storage the caller keeps and reuses, not returned fresh on every call.

Right now `BufferedFile` has typed `read_u32` and `read_u64` helpers and a single `kBufferSize`. Each reader's `next()` returns a variant that holds an event, an `IoError` or `EndOfStream`. `WD1Reader` sets itself finished after an error, so the following call yields `EndOfStream` without touching the file. `WD2Reader` has no finished flag. The existing test's reasoning is that "the failed read consumed nothing", so the next call decodes the first event. That only holds when the failure happens on the refill that would have held the header.

The real gap is a failure after the header is consumed. With events of 3000 samples on two channels, the samples are larger than the buffer and get read by a call of their own. If that call fails, the header bytes are gone, and a naive retry reads sample data as a header. The same problem arises when an `EINTR` is surfaced instead of retried. The caller should be able to ask, through an `IoHooks`-style callback, whether an interruption stops the read. If it does stop, the event must still be readable afterwards.

I am reworking the reader interface around this. `next()` will take a sink that owns the decoded event and reuses its storage. It will return a small outcome (`Event`, `Error`, `End`), and the reader will expose the last error through `error()`. This fits "restore to the event start" better than a variant: the reader can remember where the event began and, on failure, rewind the file to that point before reporting. It also avoids allocating a new sample vector per event. The typed reads on `BufferedFile` go away, since decoders read fields with `read_exact` plus `load_little_endian`. `open` takes a read size and a hooks pointer, and the size constant becomes `kDefaultReadSize`. I also expect the direct-to-destination path for large reads to depend on the destination's alignment. The large-read test therefore has to use a page-aligned buffer to keep asserting a single 20000-byte request. I still need to check that this is exactly the condition the implementation uses.

Edge cases to keep straight:
- WD1 still finishes on an ordinary OS error: an `EIO` gives `Error` with `os_errno() == EIO`, then `End`.
- An interruption that the hooks stop is different. It reports `is_interrupted()` and does not finish the reader, so events 1 and 2 are both decoded afterwards.
- `EINTR` that the hooks do not stop keeps being retried, as the existing three-request test expects.
- An error must still never close the file.

The test file has to follow the API. I'll add a local `read_u32` helper that goes through `read_exact` and exposes `ok()`, `value()` and `error()`, so the `BufferedFile` tests keep their shape. The 64-bit check reads eight bytes and decodes them directly. I'll add a small `step` wrapper that calls `next` with a `SingleEventSink`. The WD2 tests check `sink.event.header.event_counter` and `sink.event.samples.size()`.

Two new tests pin the behaviour down:
- **WD2 error inside an event.** After event 7 decodes, I inject `{0, EIO}` so the refill holding event 8's header passes and its samples fail. The test expects `Error`, then events 8 and 9 each with 6000 samples, then `End`.
- **Interruption stopped by the hooks.** Hooks stop only the first interruption on a WD1 file opened with an 8192-byte read size. The test expects an interrupted `Error`, then both events with their single sample values intact.